The check that user and note fields filling their whole buffer with no terminator stay in their own field is a separate test. It builds its own record and source variable, repeating setup that the row-values test already has. I want that case covered inside the existing row-values and source-inheritance test. The suite should stay lean while still catching a field that runs into its neighbour or gets cut short.

Today FieldsWithoutTerminatorStayInTheirField zero-initialises a tagCommunicationData_, fills cLogUser and cLogNote with 'u' and 'n' to their full sizes, and calls make_log_row with its own local source. It then checks that each field comes back as 32 'u' and 64 'n'. RowValuesAndSourceInheritance already has a record("c", 0) helper, a source variable and the unknown lookup. So I can build a full record there, memset the same two fields and call make_log_row again without any new scaffolding. I place the check after the inheritance assertions and before the "found" lookup case, reassigning r. The later part of the test reassigns r anyway. Reusing source may change what it holds, so I need to confirm the lookup calls that follow do not rely on its earlier value.

I compare r.cLogUser + r.cLogNote against 32 'u' followed by 64 'n' in a single assertion instead of two. It still fails if the user text runs into the note, because extra 'n' would follow the 'u', and it fails if either field is cut short, because the joined string would be shorter. It loses only the per-field message when it fails, which I accept. The test still has to pin down that neither conversion reads past its array when no terminator is present.